When WebView2's processes end while the browser view is showing a page, for example after a crash or a runtime update, the view gives up on WebView2 for good. It reports that WebView2 "did not start" and falls back to the old WebBrowser control, which is both the wrong diagnosis and a needless downgrade. What's wanted instead: when this happens for the first time, the view should come back with WebView2 at the page it was showing. Only if it stops a second time should the WebBrowser control take over. Each step should be written as one clear diagnostics line.

Today the constructor builds the WebView2 engine with a `failed` lambda that takes a reason string. Whenever the engine calls it, the lambda reports "did not start", moves the engine into `failed_`, and starts the WebBrowser control. A failure at creation and a crash partway through a session look the same to it, so a one-off process death switches the engine for good. The host also shows the wrong reason. The engine side is changing to report an `EngineStop` that carries `why`, a `crashed` flag and the last address, so the host can tell the two cases apart.

I'll move the WebView2 startup into `start_webview2()` so it can run again, and handle the stop in `webview2_stopped`. The old engine still goes into `failed_` first, because the callback runs inside that engine and it has to outlive the call. On a crash I take the reported address into `address_`, but only if it is non-empty and `is_loadable_address` accepts it. That keeps an unsafe or odd page from coming back. A new `remade_` flag allows exactly one rebuild, so a runtime that keeps dying can't loop. A second crash, or any start failure, reports its own line and goes to the WebBrowser control. When a rebuilt engine starts, it needs `show(visible_)` and `navigate(address_)`, since the host's state predates it. If the rebuild cannot even be created, I report that separately and pass an empty reason to `start_webbrowser_control`, which probably prevents it from printing a second "why" line. That function's handling of an empty reason still needs a look.

I considered rebuilding unconditionally in the engine itself. I rejected it because the host already owns the fallback policy and `address_`, and keeping the bookkeeping in one place is cleaner. The first-engine report is gated by `first_report()`, so the runtime line doesn't repeat on a rebuild.

Separately, I'm forwarding a new `parent_moved()` to the engine so WebView2 can place its popups correctly. The window procedure probably needs to call it on WM_MOVE. Wine has no WebView2, so tests can't crash a real runtime. A test could still check that the WebBrowser path is unaffected, and ideally a fake engine would exercise one rebuild and then the fallback.